The engine's progress throttling has no test for the case that matters most: a program whose event callbacks are slow. Progress should still arrive about once per wake-up, not queue up once per chunk read. The engine-library fixture is also locked inside one test file, so other tests cannot reuse it. The failed-connection test takes the transfer id from the first recorded event instead of from the start call, which makes its id check circular. Archives that name a Windows device, such as nul, should be refused up front like other unsafe entries.

Right now this file holds the whole harness for the engine library. That means the event recorder and its global Records, the InCall flag, the owner tag, the service-state parsing, the message pump, CheckEvents, the TServer listeners and the EngineDll fixture with Start, Command, Install, Fetch and RequestLog. It also has its own DeleteTree. None of this can be reached from another test file. I'm moving the lot into a shared fixture header and leaving this file with only the tests. A copy would drift, and a header keeps one definition of how events are recorded and checked. The header should probably use the shared tree-removal helper that the installer and link tests now include, rather than bringing DeleteTree along. I still need to check that.

The throttling test needs a callback that takes time. So the fixture gets a delay knob, CallbackDelayMs, which the recorder sleeps on for each event. With a 5 ms delay and the service's slow endpoint sending 2,000,000 bytes in 8192-byte pieces with a short pause between them, the worker keeps reading while the main thread is busy in callbacks. If progress were queued per read, the count would follow the number of pieces. If it is coalesced per 50 ms wake-up, it follows elapsed time. So I time the Fetch and allow at most one progress event per interval, plus a few extra for the reset, total and end wake-ups, which may each carry a progress event too. I also require at least one. I need to check that the service already serves the slow path with those parameters. If it doesn't, it has to learn to.

There are edge cases. GetTickCount is coarse, so the bound must be loose rather than exact. The `+ 4` slack covers the extra wake-ups and rounding. CallbackDelayMs has to be set back to zero before the ASSERT on the end value, so a failed fetch does not slow every later test. Records must be cleared by Fetch as before so the count only sees this transfer.

For the failed-connection test, the id check is meaningless when it comes from Records[0].P: the events are only checked against the first event's own id. If nothing was recorded, the test falls back to 0. Fetch gets an optional out-parameter for the id that Start returned. The test then asserts the id is positive and passes it to CheckEvents, which ties the events to the transfer the test started. The `id <= 0` early return in Fetch should still report -1 and leave the id for the caller to see.

Install refusal gains a device.zip case expected to return kInstallUnsafeEntry, next to traversal, absolute and drive. That fixture archive must exist with an entry whose name is a reserved device, and the engine's entry check has to treat such names as unsafe. The installer process tests gain a matching device package, so both paths should agree.

Tests then pin down the following. Progress count stays within the time-based bound under slow callbacks. The failed connection yields a real positive id whose events all carry it, with no file left behind. A device-named entry is refused with nothing written. Every existing transfer test should run unchanged against the shared fixture, which is the check that the move lost nothing.